The PSB writer can produce broken files. A string or object key that contains a zero byte corrupts the key trie and the string table. Mixing resource alignments that do not divide each other leaves the resource bytes out of step with the offsets table. The writer should always emit files the reader parses back to the same tree, and the header should document how to use it.

The format ends texts at their first zero byte. Right now SetString and Member copy the whole string_view, embedded zeros included, so a key or string with a zero byte inside would break the trie and the string table. I'll cut each text at its first zero in both places, which matches how a reader would see it anyway. Rejecting such text is the other option, but these setters return no status, so truncating is the quieter fit.

For resources, the Emitter pads each one to a multiple of its alignment by absolute file position. The layout computed offsets relative to the data area, and that area starts at a multiple of the largest alignment only. With alignments like 3 and 4, the two placements disagree. I'll make the emitter pad to data offset plus the stored offset, so the table decides, and I'll document that alignments should divide each other.

A round-trip test over random trees, including checks of resource alignment, should pin this down.